Appending and then cancelling leaves a deleted blank record in the table, because the new record is written before the user fills it in. A new record should reach the file only when saved. The dataset must also follow the work area's changed failure handling.

Today append() adds a blank record that is locked and current at once, so cancel() has to delete it. Its single try block also means that one failing step skips the unlock and the position restore. markDeleted() turns the deleted flag back by hand after a failed write. The work area now probably holds a new record until update() and drops a flag it could not write, so the hand-made undo would now flip the stored record. The options probably no longer carry a whole-table setting either, so lWhole and the import's use of it go. Those are assumptions I still need to check against the engine.

In cancel() I run each step in its own quiet try. I delete an appended record only when the area is not at eof, which I take to mean the record was already stored. The comment on append() has to say that update() does the write and that append() fails when another user holds the table. Tests should cover these cases: cancelling an append leaves the record count unchanged; a failed delete leaves the record as stored and unlocked; a cancel whose delete fails still unlocks and restores the position.